The span types (FlatPoint, SpanTarget, SpanRoutine and their companions) sit in the global namespace while the functions around them live in krvi. The span routine declarations also sit together in one broad header. Move the types into krvi and give the routines narrower headers, keeping the span benchmark building and measuring as it does now.

The span header mixes global and krvi scope. FlatPoint, SpanTarget, SpanRoutine and SpanFlush are global, and namespace krvi is opened and closed between them around PixelQueue, Flatten and the routine declarations. Moving the whole header inside krvi, and the remaining shade types with it as the test suggests, breaks every unqualified use. The benchmark names Span's left and delta as FlatPoint, and it also uses SpanTarget and ShadeState as locals and SpanRoutine in its routines vector. These have to become krvi::-qualified.

The declarations of ScalarSpanRoutine, SimdSpanRoutine and SimdLanesAvailable come out of the span header. They probably move to draw_span.h and draw_span_simd.h. The benchmark calls all three, so it needs both headers. It also needs rasterize.h, since DrawSpan now lives in rasterize.cpp. I'm qualifying names at each use rather than adding a using-directive, to stay consistent with the test changes. No behaviour changes; the benchmark only has to build and report the same routines.